Saving no longer passes the replaced file to a background deleter, yet the save/open timing benchmark still settles the disk by finishing that deferred deletion and documents it that way. The benchmark should settle the disk only by flushing its scratch file, and its header and comments should describe what saving does now. Otherwise it measures, and documents, a save path that is gone.

Right now Settle does two things before each timed step. It calls KFileDisposal::Shared().Finish() to delete whatever old file the last save let go, and then it writes and flushes a one-byte scratch file. The header comment explains the first part: the program deletes the old file on a worker thread just after a save. Once that deferred disposal is taken out of the save path, the call and the KFileDisposal.h include have nothing left to do here. They probably will not even compile once the type is gone. So I am dropping both and keeping only the scratch-file flush.

The flush still matters. The file system can still owe work for the blocks of a replaced or deleted file, and that work should not be charged to the next step, so I am keeping that wording in the header. I am cutting Settle's comment down to the flush alone. The 21-round median and the goals stay as they are. I should still check whether any other benchmark or test calls KFileDisposal, so the type can go entirely. After that, a run of the benchmark should show whether the save figures at 10 and 1,000 trials still meet their goals now that the old file is dealt with inside the save.